At a low Reynolds number a laminar bubble can make the lift dip and then recover. The import takes the first drop of 0.05 as stall, at 4.5 deg, and fills everything above it from the Viterna-Corrigan extension, even though XFOIL converged well past the dip. The summary then reports a "max Cl" that really comes from the extension at 35 deg and does not say so. Blocks for Reynolds numbers that were never run (because of --reynolds) are also listed as if unconverged. XFOIL's points should be used up to the real stall. Every summary figure should name its source, and copied blocks should be reported as not computed.

Today the stall of a side is found by walking the contiguous range outwards. It is the angle of the running lift maximum once the lift has come back stall_drop from it. A bubble dip of 0.2 at 5 deg therefore ends the XFOIL part at 4.5 deg, and the rows above come from the extension. The summary row prints max Cl, max L/D and their angles with no hint of where they come from. Only a footnote says that rows beyond the XFOIL part are Viterna-Corrigan. All fills, including whole blocks copied from a computed Reynolds number, go under one "FILLED (no converged XFOIL point…)" heading. That heading is wrong for a block that was simply never run.

Raising stall_drop would hide the dip, but it would also miss genuine gentle stalls. So I prefer the approach the header comment for Stall will describe. Going up, a single drop is walked past when the converged points further out climb back above it. This only applies if the section reaches a lift-to-drag ratio of Rules::dip_lift_to_drag (5.0) below the dip. A section that never reaches that is no working lifting section there, so its drop still counts as stall. That condition guards against turning a poor section's real stall into a "dip".

For the sources, I want one query that says where a row's value comes from. Rows inside the filled ranges from fill_short_sides are "filled". Rows between the two stall angles are "XFOIL", and rows beyond them are "V-C". The filled ranges must take precedence, because a fill replaces rows that would otherwise lie past an unconfirmed stall. summarise then adds a "from" column after each of the two figures and rewrites the legend. It also splits fills into filled and copied with fill_record::copied, so copied blocks get a "NOT COMPUTED" heading of their own. The "nothing filled" line should then say it covers only the Reynolds numbers that were computed.

The widened summary row breaks the existing expectation in ShortSweepsTriedHarderAndWhatIsStillFilledIsSaid. Its 42000 line now carries XFOIL after both the 12 and the 4 deg angles, and I update it. The new declarations live in foil/polar.h, so the test file has to include that header. The plot tool probably also has to show a copied block as "(copied)" and list it under the page's own heading rather than as unconverged. That part still needs a look.

The end-to-end test runs the fake XFOIL with FAKE_XFOIL_DIP=42000:5:0.2 and --reynolds 42000,160000, so 83000 is copied. In the written polar, block 0 (42000) must have 46 rows. Its values are 0.44 at 4 deg, 0.35 at 5, 0.46 at 6, and 1.32 at 12. It must equal block 2 (160000) from 7 deg to 35. The output must contain the "from" header, the legend text and the NOT COMPUTED line naming Re 83000 copied from 160000 (-10..35 deg). It must contain no "FILLED" at all.

A unit test pins down row_source on its own. It uses a positive stall at 12.5 (confirmed), a negative stall at -6 (unconfirmed) and a fill from -10 to -7 extended from -6. The expected sources are filled at -10 and -7, XFOIL at -6, 0 and 12, and V-C at 13 and 35. Without the fill, -7 must fall back to V-C. Together these cover both stall boundaries, the non-integer stall angle and the precedence of fills.